Error messages from the sheet subcommand repeat the user's input verbatim. An unknown option, or a bad value containing control characters such as an escape sequence, reaches the terminal raw and can garble it. Such input should be shown quoted and made harmless, in the same form the rest of the program uses.

In this file, BadValue wraps the given value in plain ASCII double quotes and appends it unchanged. The unknown-option branch of ParseArguments puts the raw argument in front of ": nieznana opcja". An argument like "\x1B[2J" therefore lands in the error output with its escape byte intact. The other command-line code is moving to helpers in settings/message_quote.h. QuotedInput wraps text in the Polish „…” quotes and makes control characters visible, for example ESC becomes ␛. ShownInput does the same escaping without the quotes. I'll use those here too rather than escaping locally, so every message shows user input the same way.

BadValue gets QuotedInput(given) in place of the hand-built quotes. The unknown option gets ShownInput(arg), which keeps its unquoted look. Empty values still need a look, to confirm they come out as a visible empty pair of quotes. Tests should check that an option or value holding ESC produces a message with no raw '\x1B' and with the ␛ form present. Any existing test that expects the old "…" quotes around a bad value will need updating.